The viewer never picks entries marked as flashing when it switches automatically, and a viewer has no way to change that. Someone who is comfortable with flashing content should be able to opt in from the command line, with `--allow-flashing`, so those entries join the automatic rotation. The command line should also take precedence over the config file for this choice, as it already does for the other viewer options.

Today parseViewerOption sorts every name into one of two groups. Flags are --names, --lock, --all-monitors, --list-monitors and --print-config. Valued options are --only, --skip, --switch-seconds, --monitor and --config. Anything outside both groups is probably rejected. So I add --allow-flashing to the flag group, not the valued one: it is a plain opt-in with no argument. The option's header comment lists the recognised options, so it gets the new name as well.

I handle it like --names and --lock. It sets options.allowFlashing and also records chosen.allowFlashing. That second field matters because the Options struct says the config file sets only the choices the command line did not make. The config loader probably still needs to read an allow-flashing setting and skip it when chosen.allowFlashing is true. --print-config probably should show the setting too; both need a look. Whatever picks entries automatically also needs to honour the field. Tests should check three things: the flag sets both fields; a value given inline such as --allow-flashing=yes is treated the way the other flags treat it; and leaving the flag off keeps it false.